Building a log message today takes a lot of boilerplate. Reports are assembled piece by piece in a fixed_string, or snprintf'd into a local buffer and then copied, before being handed to report_error. Progress and trace logging sits behind a hand-written `if (log_level >= n)`. I want a printf-style way to file a report and a level-gated logging call. The output must be exactly what the old idioms produce: same gating, same truncation limits, same "(null)" handling. Callers can then be simplified without anyone's log files changing.

Today report_error checks three things before writing: that reports are switched on, that the category has a bit outside the mask, and the level. REPORT_TRACE needs log_level >= 3 and everything else needs >= 1. When all pass, it writes the text plus a newline through log_printf, with a null text becoming "(null)". log_printf opens the log on first use, gives up if the open failed, and formats into a bounded buffer. The existing test expects 10239 characters to survive that buffer. Callers that want formatted reports build them by hand. The process helpers, for example, snprintf into a 1024-byte buffer, copy the result into a fixed_string and append the path. Progress callers wrap log_printf in a level test, and log_dump_bytes tests `log_level > 1` for every byte.

The goal is formatting without changing a byte of output. So I will split log_printf's body into a va_list helper, log_vprintf, and pull report_error's gate into report_is_written. report_error and the new report_errorf then share one rule, and log_printf and log_at share one write path. report_errorf checks the gate first, so a masked or under-level report is never formatted.

I could format into a plain char buffer, or reuse log_printf's 10239-character bound. But messages built by hand in a fixed_string were cut at fixed_string::max_length, 5999 characters. To keep long reports identical, report_errorf formats into a fixed_string through append_vformat and then writes it with "%s\n". I still need to check that append_vformat truncates exactly as repeated append calls do. log_at keeps log_printf's bound, because it replaces log_printf directly. Its arguments are still evaluated when the level is too low, but they are not formatted, and the header comment should say so.

Edge cases follow from that. A null char pointer passed to %s should come out as "(null)", as fixed_string's append of a null pointer does. The format attribute rejects a literal null, so the test has to pass one through a volatile pointer. A percent sign inside an argument must stay literal, which it does because the text only ever reaches the log as a %s argument. log_at(0, ...) with log_level 0 must still write, matching an unconditional log_printf. log_at's `log_level < level` early return mirrors `if (log_level >= level)` exactly.

Several other places change with this. log_dump_bytes moves to log_at(2, ...), which is the same as its old `> 1` test. In the process helpers, report_trying goes away, report_call_failure becomes a single formatted call, and the 1024-byte staging buffer is dropped. The message in tavi_client_try_open_debug_logfile becomes a formatted call. The header comments stop saying callers test log_level themselves and name REPORT_TRACE and REPORT_MISUSE instead of 256 and 4.

The test pairs each old idiom with its replacement and runs both in forked children, because the log and mask are process-wide. Each run writes to its own file in a temp dir. The cases cover:
- a composed runtime report with a negative int;
- a masked category;
- trace below and at level 3;
- a null name;
- a percent sign in an argument;
- a name longer than max_length, where the expected text is "File '" plus max_length minus 6 characters and the closing "'." is lost;
- log_at at, below and at level 0;
- a 20000-character log_at cut to 10239.

Each case asserts both the literal expected text and that the two files match.